The About dialog's title is always built from a hard-coded Japanese suffix ("のﾊﾞｰｼﾞｮﾝ情報") appended to the product name. Other user-visible texts are moving to a shared, language-aware text source. The About dialog should follow the chosen UI language too, so its title does not stay Japanese when the rest of the program switches language.

Today CAboutDialog passes product + "のﾊﾞｰｼﾞｮﾝ情報" through FromCore as the wxDialog caption, so the title is fixed Japanese text, partly in half-width katakana. Elsewhere, labels such as the port, speed and test button, the file filter and the Save As and Open titles are being read from ui_text functions in resources/ui_texts.h, and a language menu is being added. This literal would be left behind, untranslated.

I'll include ui_texts.h and take the title from an ui_text::AboutTitle(product) function. It takes the product name rather than returning just a suffix, because word order differs between languages: Japanese puts the product first, and another language may put it last, so the whole phrase belongs in the text table. FromCore stays as the conversion step. The font, size and icon setup are unchanged. A test should pin down that the Japanese form is still byte-for-byte product + "のﾊﾞｰｼﾞｮﾝ情報", and that another language setting gives its own wording with the product name included.